When the app is killed or crashes in the middle of an export, the partly written temporary file stays beside the user's target, a hidden file of the export writer's own shape that nothing ever removes. These pile up in the user's folders. I want exports to leave no visible temporary beside the target while they run. I also want the leftovers of an earlier process that ended mid-export cleaned up at start-up. The cleanup must touch only files an export really left behind. An export still running in another instance must be left alone.

Today the export session, while writing, keeps a named temporary beside the target. The cancel-and-close test checks for it directly: after a few frames it expects exactly one other file next to "lap.mov". That name follows a fixed pattern: a leading dot, the target name, ".kvnexport-", then a random suffix. It exists so the finished file can be moved into place without ever exposing a half-written target. If the process dies before that move or the cleanup, the name simply stays. Nothing in a later run knows it was ours.

The fix has two halves. First, the file being written should have no name beside the target while data is going in, so a crash mid-write leaves nothing behind. I'll change the session test's expectation to "no other files beside lap.mov". Second, there can still be moments when a named temporary exists, probably around the final step or on file systems where an unnamed file isn't available. For those, the writer keeps a small record of what it named, so a later run can find it.

I put the records under the user's home, at .local/share/Korvane/exports-in-progress. Each record is a file ending in ".export" and holds exactly the path plus a line break. The writer keeps the record open and holds an flock on it for as long as the export lives. I could have scanned the user's folders for the ".kvnexport-" pattern instead, but that means guessing which folders to look in. It could also delete a live export from another instance. The lock tells "process ended" from "still running" without pids or timestamps.

The sweep has to be conservative because it deletes user-visible paths. It acts only on records whose names end in ".export", so other files in that folder, such as a stray notes.txt, are left alone. It skips any record it can't lock exclusively, because that export is still running. A record whose text isn't the full path followed by a line break means the write was cut short. Its named file stays, but the record itself can go. The named path must match the writer's shape exactly, including the full suffix length, so a plain "lap.mp4" or a short suffix like "abc" is refused. It must also be a regular file, so a directory of that shape survives. Records from ended processes are removed whether or not their file was.

The sweep runs once from KVNWireSubsystems, after the "wired twice" guard and before any rows are registered. That ordering means old leftovers are gone before a new export can start in the same folders. The session and writer code paths that create and remove records still need a careful look, so that every exit, including cancel and closed connection, drops both the temporary and its record.

The new writer test uses a temporary home and builds one record per case: abandoned, locked by a held fd, wrong shape, short suffix, truncated record, and a folder. It also adds an unrecorded ".x.mp4.kvnexport-abcdef" listed only in notes.txt. After the sweep it checks each named file's presence against what is expected, checks that the unrecorded file survives, and checks that only the locked record and notes.txt remain in the records folder.